Saving a condition list into a folder that does not allow a temporary file to be created there simply fails, even though the target file itself could be overwritten. The user should instead be asked whether to write the file directly, knowing the file is lost if that write fails, and the save should go ahead only if they agree. Separately, opening a condition list file too large for memory should show the usual load-failure message saying memory ran out, not crash.

At the moment cmdSave_Click calls ConditionListFile::save once and shows result.error in a critical box when the save fails. The save goes through WholeFile, which writes to a temporary file and then commits it. A read-only folder therefore defeats it, even when the target file is writable. WholeFile can report that only an in-place write would work, and save now passes that back as inPlaceOnly. I ask with inPlaceQuestion(dialog.FileName), using kQuestionStyle and the title "Vornel", and return quietly if the answer is anything but Yes. If they say Yes, I call save again with allowInPlace set and let the usual error box handle whatever that second attempt returns. The transfer write in frmVNLMain follows the same pattern. I keep the consent step in the controller rather than inside save, because the file layer should not be showing dialogs.

For cmdOpen_Click, the load result has to become non-const so I can overwrite its error. appendEntries on a large list can throw std::bad_alloc. I catch that and set the error to loadFailedMessage with the text "メモリーが足りません。", so the existing !result.ok() branch reports it. The load path itself now throws bad_alloc for files above a test-set memory limit, and it still needs a look whether that throw escapes load to this call site rather than being handled inside ConditionListFile. If it does escape, the try block should probably cover the load call too.

The tests should cover two cases. First, a folder that is chmod 555 with a writable file inside: declining the question leaves the file unchanged, and accepting writes it in place, with the same inode. Second, a list file over the set memory limit should end in a single critical message and not crash.